The application's reporter setup hard-wires itself to the server connection layer, so any program that installs the error reporter must also link the server calls code. Reporter installation should work without that dependency, and programs that talk to the server should still be able to opt in to connection messages.

Today `Application::installReporters()` sets the error reporter, which shows a critical message box on the UI thread. It also calls `setConnectionMessageHandler` from `server/calls.h` directly, so that connection messages show through `MesajGoster` with an error type and an OK button. That include and call tie the application layer to the server layer. I want to invert this. The caller passes in a callable that installs the sink, and the application only builds the sink: the `MesajGoster` lambda marshalled onto the UI thread. I use a `std::function` taking the sink, with an empty default, so callers that don't care just call `installReporters()` and no connection handler is set. The empty case needs the guard.

The include of `server/calls.h` moves to callers. The test main passes `&zerda::setConnectionMessageHandler`. Other callers of `installReporters` probably need the same argument if they relied on connection messages, and I still need to check them. A test should confirm two things: a passed installer receives a sink that shows the message, and an empty installer leaves the connection handler untouched.